The UTF-16 postal files from the sibling program are decoded slowly, one byte pair at a time, after the whole file has already been read as bytes. The line reader also searches for line feeds one unit at a time. Reading these files and splitting them into lines should be fast. The results must not change: little-endian units, the odd last byte dropped, a leading byte-order mark skipped, and a missing file reported as unreadable.

Right now DecodeWideFile takes the file's bytes and builds each char16_t by combining two bytes. It drops a trailing odd byte and erases a leading 0xFEFF. WideLineReader::ReadWideLine then runs u16string_view::find for u'\n' over at most kMaxLineUnits units. My plan is to read the file directly into a u16string, probably through ReadFileAs<char16_t>, which replaces ReadFileBytes. On a big-endian host the units get byte-swapped afterwards, so on little-endian hosts no decoding pass happens at all. I'm assuming ReadFileAs truncates the trailing odd byte; that still needs a look. Erasing the byte-order mark from the front would shift the whole buffer, so the WideLineReader constructor sets pos_ to 1 instead. That leaves a 0xFEFF anywhere later in the file untouched.

For the line search I use memchr on the raw bytes, since it is usually much faster than a unit loop. A 0x0A byte can sit inside a unit that isn't a line feed, though: 上 is U+4E0A and ਊ is U+0A0A. So I find the hit's unit index with offset/2, accept it only if units_[pos_ + offset/2] equals u'\n', and otherwise continue from offset+1. The search covers only 2*limit bytes, and the existing rule still applies: a line longer than the cap continues as the next line. The tests need to pin down three things: the file read (a CRLF plus an odd byte, and a missing file), the byte-order mark skipped only at the start, and those 0x0A-holding characters not splitting a line.